The compact command prints its per-file result as raw byte counts, such as "file: 734003200 -> 512000000 bytes". That is hard to read at a glance. The sizes should appear in a human-readable form instead. Also, the command's help text runs its paragraphs together with single line breaks. It should separate them with blank lines, the way the other commands' help now reads.

After each successful, non-dry-run compaction, the callback calls fprintf. It prints the file name, the size before as a long long, and database.env().FileLength(file) afterwards, both as plain byte counts with a single "bytes" after the second. For archive files in the hundreds of megabytes, those numbers are unreadable. There is probably a FormatBytes helper in support/HumanFormat.h. I plan to include that header and pass both sizes through it, printing "%s -> %s" with the .c_str() results. I'll drop the literal "bytes" suffix because the formatter presumably supplies its own unit. I still need to check FormatBytes' exact signature and what it returns. It must accept whatever type `before` and FileLength return, and return a std::string; otherwise .c_str() won't compile. The failure path to io.err and the dry-run path print no sizes and stay as they are.

The help text for resource 399 in this file joins its paragraphs with a single %n. The resource table is changing 396–398 to use %n%n, so the fallback text here should match. I'll double the %n after the first sentence and after "gecomprimeerd.", so the exit-code paragraph stands apart. The 399 entry in the resource table probably needs the same edit. A test should check the new output line for a known size, which depends on FormatBytes' rounding and unit choice. It should also confirm that the description renders blank lines between its paragraphs.